The tests still set container fields such as CopyPath by writing straight into the public ContainerList member of the containers form. Container records should be owned and changed only through the workspace's record store. The drag-out test fixture and tests need to stop writing into the form's list.

In this drag-out test file, two writes reach into c().ContainerList[k] directly. One is in the fixture, which sets CopyPath to the "linked" folder. The other is in the test where a second container is linked to "other". That bypasses whatever owns the records. The sibling test files are moving to ws.records().containers.edit(n)-> for writes and to c().records()[n] for reads, so this file should follow the same pattern. Probably ContainerList stops being public, or the store needs to see every edit.

I'll use edit() and not a const records() view, because these are writes. The value assigned and the order of setup stay exactly the same, so the drag behaviour under test doesn't change. After that I'll check the rest of the file for any remaining ContainerList uses, reads included. The existing assertions are enough to pin this down: the folder-link move and trash tests still have to pass once the link is set this way.